The `--key` branch in `main` stores its argument in a vaguely named local, `spec`, which makes the WHEN:KEY parsing harder to follow. The variable should be renamed to say what it holds. Behaviour and the usage message users see must stay the same.

Today the `--key` branch reads `value()` into a local called `spec` and looks for the first ':' in it. If there is none, it calls `Usage` with "--key wants WHEN:KEY, not" followed by the quoted text. Otherwise it splits the string at that colon, passes the left part to `ParseWhen` and the right part to `VirtualKey`, and pushes the pair onto `keys`. The name `spec` says nothing about what the string is. I'm renaming it to `trigger`, because the argument describes when a key fires. I'm doing only the rename, not splitting the string into separately named halves up front, so the parsing logic and the error text stay exactly as they are.

The rename has to reach every use in the branch. That means the `find` call, the `Usage` message, and the two `substr` calls that feed `ParseWhen` and `VirtualKey`. If any of them still refers to `spec`, the branch will either fail to build or read the wrong string.

A test should check two things. A `--key` value without a colon must still produce the same usage message with the text quoted. A valid WHEN:KEY value must still add one entry to `keys`, split at the first colon.